The audio settings dialog waits until the recording device list is ready before it opens. When a sound server is slow to answer, the dialog hangs. It should open at once, show that devices are being looked for, and fill in the list when it arrives.

Today AudioDialog fills the device combo synchronously in OnInitDialog from waveInGetNumDevs and waveInGetDevCaps. Any wait for the device list therefore delays the whole dialog. The dialog interface has no timer, so a procedure cannot come back later to check again. I am adding SetTimer and KillTimer to DialogControls and an OnTimer handler to DialogProcedure. QtDialog backs these with QTimer, and it skips the procedure once the dialog has ended. The audio dialog polls DeviceListPending, then kills its timer and lists the devices. Polling fits the interface's synchronous shape better than a callback from another thread would. SetText on a combo now sets its placeholder, so the combo can show the waiting and no-devices messages.

This file is the test fake, so it needs the same two overrides. It records the timers in a map of id to period. TimerFires lets a test make a period pass: it calls OnTimer only while the timer is set, and returns false otherwise. Tests should pin down several cases. While the list is pending, the combo shows the placeholder and the timer is set. A fire while the list is still pending leaves the timer set. The fire after the list arrives kills the timer and fills the list. An empty list shows the no-devices text.